The automatic slip-circle search sometimes ends on a different critical centre, with a slightly different minimum factor, when the same task is entered in another way: a load split into pieces, or the outline points in another order. The forces are summed in a different order, so the factors differ only in their last bits. Yet every comparison in the search follows those bits, and on a rough landscape of factors the walk drifts elsewhere. Equivalent inputs should give the same critical circle. Only a real improvement in the factor should steer the search.

Right now every decision in the search uses a plain less-than on the factor eta. This covers accepting a candidate in tryCandidate, keeping or replacing a seed in offerSeed, and choosing the low neighbour in polish. It also covers picking the best walked seed and deciding whether a restart helped in refineSeeds. A factor that is lower by one ulp wins, so summation-order noise decides which centre the walk moves to. After that the walks from the two inputs go their separate ways.

I want a single comparison helper, safer(a, b), that is used at each of these places. It says a is better only when a is lower than b by more than a small relative share of b. That share is a constant kSearchBetterMargin defined next to the other search constants. When two factors are closer than that, the one found first stays. I compute b*(1 − margin) in double so that float rounding of the product does not reintroduce the noise I am trying to ignore. I also keep the rule that kNone is never lower than anything. An absolute tolerance would not suit factors of different sizes, and rounding eta itself would only move the boundary, so a relative margin on the comparison is the better choice.

The edge cases are in offerSeed. The neighbour check only fires for kept seeds with a real eta. The candidate replaces such a neighbour only if it is safer, and otherwise the candidate is dropped. The search for the worst slot used to be "greater than". Now it moves to slot i when the current slot is safer than i. An empty slot (kNone) therefore still attracts the choice, because any finite eta is safer than kNone, while kNone is never safer than anything. A new seed then goes in only if it is safer than that worst slot. In refineSeeds the restart loop now stops as soon as a walk brings less than the margin, which also keeps it from looping on noise. Checks such as best.eta < kNone stay plain, because they test whether a value exists, not which value is better. The header comment should explain why the margin exists.

A test should run the same task listed two ways, once with a load in pieces and once with points reordered. It should then assert that the critical centre and etaMin agree. The sample-task warning expectations probably need a look too, since search behaviour shifts. A unit check of the edge behaviour of safer would also help: values within the margin, and kNone on either side.